The test sources do not follow one layout. Function bodies open their braces on the same line, some lines run past the width the rest of the code keeps to, and access specifiers are indented differently from suite to suite. Every edit then drags in unrelated whitespace churn, and reviews get noisy. The wanted outcome is one consistent style across the test files. Function definitions, including test bodies, open their brace on a line of their own. Long signatures and expressions wrap within the agreed width. No test changes what it does.

This CardDAV sync suite builds a vCard string, installs a device, and writes a vdirsyncer config. It pushes contacts to a Radicale server with bounded curl calls, syncs them back, and checks the home screen badge. Every function here (vcard, SetUp, curl, put_on_server, sync_device and the TEST_F body) puts its opening brace at the end of the signature line. The put_on_server signature is also longer than the rest of the code allows. The sibling suites (the CalDAV birthdays test, the loading test, the settings file test) drift the same way. One of them also indents `protected:` by two spaces where the others keep it flush.

The cause is simply that there is no shared, applied formatting rule. The useful fix is to settle the rule and run the formatter over the test files together, rather than touching one suite at a time. Function definitions and test bodies get the brace on its own line. Class definitions keep the brace on the header line, as `class CardDavSync : public ::testing::Test {` does now. Very short inline members, like the settings test's one-line `file()` and `install()`, probably stay on one line. Over-long lines break at a parameter or at a streamed `<<`. I would not hand-edit only this file, because a later formatter pass would fight the hand edits.

Edge cases are mostly about the formatter not changing meaning. String literals such as the vCard text and the MKCOL XML body must stay byte-for-byte the same even when their concatenation is rewrapped. The streamed failure messages must keep their text. Where put_on_server's parameters wrap, they should align under the first one. The other suites need the same treatment in the same pass, so the style lands everywhere at once.

Nothing in behaviour should change, so no new test is needed. What should hold is that every suite still builds and passes as before. Running the formatter again over these files should also report no further differences, which pins the style down for later edits.